The main window always opens at 100 % zoom, however the user last set it. Anyone who works at 150 % or 200 % has to pick the zoom again from the View menu every time they start the program. The window should open at the zoom the user last chose from that menu. A stored value that the menu does not offer should fall back to the normal size. Zooms set by the program itself, or by entering and leaving full screen, should not overwrite that choice. If the choice cannot be saved, the user should be told.

Right now the constructor sets both m_zoom and m_shownZoom to mainwindow::kNormalZoom. Every menu entry, whether Zoom In, Zoom Out, the fixed percentage steps or fit-to-window, calls setZoom. setZoom clamps the value between kSmallestZoom and kLargestZoom and then calls showZoom. Nothing is written to the settings file, so the zoom is lost when the window closes. The settings file already sits at m_configPath, and the language choice probably persists through it in a similar way.

I can't put the save inside setZoom. It is public, and tests and the full-screen logic call it, so saving there would turn program-driven zooms into the user's choice. Instead I'll add a private chooseZoom(percent). It calls setZoom, then saves the resulting m_zoom with config::SaveZoom(m_zoom, m_configPath). I save m_zoom after clamping, not the raw request, so the stored value is always in range. All four menu connections, meaning both arrows, the steps loop and zoomFit, switch to chooseZoom. If the save fails, the zoom change still stays on screen. m_messageBox then reports it with the path, converted via FromUtf8, and uses the window title as the caption. That matches how other failures are reported.

When the window is built, m_zoom should come from config::LoadZoom(m_configPath). I'll use value_or(kNormalZoom) and pass the result through mainwindow::ZoomOrNormal, so a number that isn't one of the offered steps becomes 100. The stored value could be too large, zero, negative, garbage or empty. Clamping would be wrong here because it would invent a zoom the user never picked. m_shownZoom is initialised from m_zoom. Members initialise in declaration order, so m_configPath must be declared before m_zoom. It already appears first in the initialiser list, but the header's declaration order still needs a check. One edge case: the fit-to-window result may not be one of the kZoomSteps. If it isn't, it is saved as chosen but reads back as normal on the next start. That follows the "not offered means normal" rule. I'll also update the header comment on setZoom to say the window opens at the zoom last chosen from the menu.

The tests should check several things. Picking 150 and then Zoom In stores 150 and then 200. A direct setZoom(125) and a full-screen round trip leave the stored 200 untouched. The experiment settings section, for example grphWMax, is left alone. A new window opens at 2.0 with menu_zoom200 checked, and draws its central widget and graph at the zoomed sizes. Hand-edited values such as zoom=1000, 99, 0, -150, abc and an empty value all load as 1.0. For the failure case, a directory in place of the settings file should still let the zoom change. It should produce exactly one message that names the path, and leave the directory intact.